When an export or import run replaces something, the run summary does not say so. An export replaces the earlier tables, and an import replaces the earlier result. The person reading the summary is not told that the old material was kept in the history. Scripts reading the JSON learn neither where it was kept nor what the run changed compared with what it replaced. The summary should carry both, for people and for scripts. Users can then tell that nothing was lost and can see what the run altered.

Today RunSummary covers several things. detailLines lists the result, the teacher and lesson counts and the printable timetable. warningLines turns each warning into a sentence. json writes the same facts plus the warnings. Nothing in it records the history folder where the replaced tables or result were kept, or a comparison against them. The header is gaining a historyFolder path and an optional ChangeReport. This file has to report both.

For people, I add a detail line only when historyFolder is non-empty. The wording depends on run: "exportar" says the earlier tables went to the history as set 1, and anything else says the earlier result went in as result 1. The change report is kept out of detailLines. Instead I add changeLines(examples, bullet), which passes straight through to ChangeReport::lines and returns nothing when there is no report. That way the caller chooses how many examples to show and which bullet to use.

In json, "cambios" holds changes->json(). When the report did not actually compare anything, I also add "cambios_nota" carrying nothingToCompare, so a script can see why. "historial" holds the folder path. Both go before "avisos" so the existing order stays intact. ChangeReport will probably need jsonString as well. I therefore move it out of the anonymous namespace and declare it in the header, while rows stays private.

Tests should pin down several cases: no history line and no keys when the folder is empty and changes is absent; the export wording versus the import wording; and the note appearing only when compared() is false.